This benchmark program carries its own copy of the timing helpers, the raw SQLite wrapper, the results table printer, the fixed benchmark date and seed, and the home page's dashboard queries and hand-made account statements. Another benchmark needs the same pieces, so they should live in one shared place both programs use. The query-plan printing is also written out three times here, almost identically. The goal is one definition of each, so the benchmarks time, compare and report the same way and a fix lands everywhere at once, with this benchmark's output left unchanged.

Right now the file defines all of these pieces in its anonymous namespace. That covers the steady-clock alias, `benchToday` and `benchSeed`, the `dashboard` list of eight home-page statements, and the hand-made `floorOrphans`, `floorFigures` and `staleFigures`. It also covers `msSince`, `median`, `timeMedian` (one warm-up, then the median of `runs` timed runs with an untimed `before` step), `cents`, the `RawDb` class that keeps prepared statements, the `Row` struct and `printTable`. Inside `explain` the same EXPLAIN QUERY PLAN loop appears three times. It prepares the statement, steps it and prints column 3 of each row. The first copy works on a QByteArray and the connection's handle, the other two on a std::string and `raw.handle()`.

The need is sharing. A second benchmark wants the same timing discipline, the same date and seed so the generated data match, the same wrapper and the same table layout. Copying them would let the two drift apart, and then their numbers stop being comparable. So I'm moving them into a shared header, `benchcommon.h`, under a `bench` namespace, and pulling them in here with `using namespace bench`. The plan printing becomes one function, `printPlan`, that takes a sqlite3 handle and the SQL. Its three call sites pass either a QByteArray's contents or a plain C string, so it has to accept both. Probably a `const char*` parameter with an overload or implicit conversion for QByteArray, or a QByteArray parameter that a `const char*` converts into. I'll settle that in the header.

Not everything moves. `floorDashboard`, `allStale`, `accountColumns` and `oneLine` stay in this file because they belong only to this benchmark's comparisons. The orphan and figures statements, and `staleFigures`, go to the shared place, probably because the other benchmark times account recomputation too. That's why `explain` can still build `handMade` from `floorOrphans` once the array lives in the namespace. `std::begin`/`std::end` on it only work if the header declares it as an array of known size, not as a pointer. With chrono, cmath and functional no longer used directly here, those includes can go. `algorithm`, `cstdio`, `string` and `vector` stay for what remains.

Care points. First, the printing. The first plan-printing copy puts braces around the step loop and the others don't, but all three behave the same: on a failed prepare they print nothing and finalize a null pointer, which SQLite accepts. The shared version keeps that silent skip rather than throwing, so `--explain` output doesn't change. Second, `RawDb` throws `DbError`, so the header must see that type's declaration. Third, in a header the constants have to stay `const`/`constexpr` so each translation unit gets its own copy without duplicate-symbol trouble. Functions like `median` and `timeMedian` need `inline`, or they move into a source file linked by both benchmarks. Fourth, `median` leans on `std::sort` and `printTable` on printf, so the header includes its own algorithm, cstdio and chrono rather than depending on the includer.

What else changes: the build has to know about the header, and if there is a source file, both benchmark targets must compile or link it. The second benchmark then drops its own copies. I'll check that nothing else in this file names the removed helpers under different assumptions, such as a default argument on `timeMedian`. The default `before = {}` must survive in the header.

For checking, behaviour is what should stay fixed. Run at the same sizes and seed, the printed table should have identical columns and format, and the warning on a layer-versus-floor mismatch at a cent should fire exactly as before. `--explain` should print the same plan lines for translated and hand-made statements alike.